Converting a file to a .lok file can fail after the .lok is already written, and the messages are poor. If the original cannot be deleted afterwards, the user sees only the system's reason, such as "Device or resource busy". Nothing says what happened to either file. Worse, if the source disappears while it is being converted, the finished .lok is the only copy of the data, and it must be kept. The user must be told it was kept, not lose it in a rollback.

Today, when deleting the original fails after the .lok is written, the test expects the failure text to carry the raw reason, "Device or resource busy". The user cannot tell which files are left. I want that message to say the state in plain words: the original could not be deleted, so the new file was deleted and the original is unchanged. The harder case is a source that is gone by the time the conversion finishes. A rollback that deletes the new .lok would then throw away the only copy. So before undoing, the conversion has to check whether the source still exists. If it does not, it keeps the .lok and reports a failure that says the file was kept (已经保留).

To test this, I use the safe-write fault hook and remove report.txt at the "rename" step, without injecting an error. The conversion must report a failure whose text contains 已经保留. Then, with the hook cleared, converting report!txt.lok back must succeed and give "plain" again, which proves the kept file is whole. The remove-fault test changes to the new wording. In RefusalsChangeNothing, the case that cannot be restored after encryption becomes "a.b!cd" instead of "a.b!c". That probably follows a change in which names round-trip, so I still need to confirm that "a.b!cd" is refused for that reason.